The server does not yet judge a request's Transfer-Encoding on its own terms. A request whose codings do not end in "chunked", that names "chunked" twice, that gives "chunked" parameters, or that holds something other than a list of tokens should be answered 400. A request that applies other codings before "chunked" should get 501. Only plain chunked bodies should be read. The framing of a body must be unambiguous, and a coding the server cannot decode must be refused honestly rather than misread.

The header helpers can already split a value at commas, trim blanks, lowercase ASCII and decode header values. What is missing is one place that turns the Transfer-Encoding fields, joined by ",", into a framing verdict. I am adding a small function that returns a status: 0 means read chunked, otherwise 400 or 501. Returning a number rather than a bool lets the caller tell "length unknown" (400) apart from "not implemented" (501). Empty list elements are skipped, since list syntax allows them. The name before any ";" must be a token. Names are compared without regard to case. "chunked" must come last and exactly once and carry no parameters. A list that is empty after trimming also gets 400.

The caller that reads request heads still needs a look, to make it join every Transfer-Encoding field and route on this status. The HTTP fuzzer must treat 501 as a refusal, not a server failure. Tests should pin down "gzip, chunked" giving 501, "chunked, chunked", "chunked;x=1", "gzip" and ",," giving 400, "Chunked" alone giving 0, and blanks and empty elements being tolerated.